Several places walk a UTF-8 string one character at a time. Each of them repeats the same hand-written loop: call decodeUtf8, then advance the pointer, then shrink the remaining size. This is tedious, easy to get subtly wrong, and clutters code whose real job is measuring width, copying names or writing text. I want one shared way to step through the characters of a UTF-8 buffer. Each step should give the code point and where its bytes lie.

Today textWidth, copyName, writeText, writeRun, both surfacePut variants and pushText each keep a pointer and a remaining size, and checkEncodings keeps an offset into the content. Each calls decodeUtf8 for the code point and the byte count, then steps forward by hand. In copyName and writeText the advance sits at the bottom of the body, far from the decode. A misplaced continue or break there would be easy to get wrong. Some callers also need the character's own bytes: writeText needs them to start a run, and surfacePut passes them to putCharacter. They get those bytes from the loop pointer at that moment.

I'll put a small range type next to decodeUtf8 so callers can use a range-for. Each element carries the code point, a pointer to its bytes and its size. The end is a sentinel that compares against the iterator's position, so the text does not need to be walked twice. Decoding happens when the iterator is built and on each increment. At the end the element holds a zero size and decodeUtf8 is not called, so an empty buffer runs no iterations. Advancing uses the size decodeUtf8 returns. This assumes decodeUtf8 always consumes at least one byte for non-empty input, so I should confirm that, because a malformed byte has to move forward rather than loop. A test should cover an empty string, a truncated multibyte sequence at the end, and a stray continuation byte. It should check that the code points, byte pointers and sizes match a manual decodeUtf8 walk.